The app-level tests each carry their own copies of the same setup. MergeOneTest, RunDialogTest, the run-worker test and the batch test each include the HTTP server, main-dialog and temp-folder support headers one by one. They redefine a Playlist builder, and they fill in stalled HTTP responses field by field. Inside MergeOneTest, segment files s0.ts, s1.ts and so on are written out by hand, test after test. The copies have already drifted apart: one Playlist takes an extra header argument and another does not. The tests should share one set of helpers so that they are shorter and stay consistent.

MergeOneTest has its own file-local Playlist(segments, head). It builds "#EXTM3U", a TARGETDURATION of 4, the head text, one "#EXTINF:4.0," entry per segment, and then "#EXT-X-ENDLIST". RunDialogTest has a nearly identical Playlist with no head parameter. Both files, along with the worker test and the batch test, include HttpServer.h, MainDialog.h and TempFolder.h separately. The batch test also carries a folder/file picker answerer. None of this belongs to any one test. It is shared app-test plumbing that has been copied around.

I plan to gather these pieces into a single support header, tests/support/AppTestSupport.h, and have each app test include only that, plus MergeWindows.h where it is needed. For MergeOneTest, this means I drop its local Playlist and use the shared one. The shared Playlist has to keep the optional head argument, because this file calls it and RunDialogTest's narrower version did not have it. The text it produces must stay byte for byte what the tests already expect. Several tests check merged output and segment ordering against these playlists, so that part must not change. I still need to confirm that the new header pulls in everything the removed includes supplied, including CHttpServer, CHttpResponse, CTempFolder and StringToUtf8.

The stalled responses in AStopEndsTheJobAtTheNextSegment are built by copying one CHttpResponse and then patching its body, with dwStallMidBodyMs at 800 and nStallAt at 100. A StalledResponse(body, stallMs, stallAt) helper states that in one call. The worker test's stop test can use the same helper, with its own stall position of 10. The values have to carry over exactly. The timing of the stop depends on the stall happening mid-body. If the numbers shift, the stop could land after the segment finishes, and the assertions about what was fetched and what was left would then fail.

Writing segments is specific to this file, so I keep it as a fixture member rather than moving it to the shared header. WriteSegments(folder, segments) names each file s<i>.ts under a folder prefix that ends in a backslash. It uses Format with "%ss%d.ts" and writes through m_tmp. Callers pass prefixes like "local\\" and "f\\", so the trailing backslash has to be documented. In the mixed local/web test, the same vector also feeds the server under "/w/s<i>.ts" through a loop, which keeps the local and web copies in sync. In the failure test only s0 and s2 are served, so that loop does not apply there, and those server paths stay explicit.

In the other files, RunDialogTest's fixture is turning into a CDialogSession<CRunDlg> that owns the temp-path override, the common-control init, the dialog and the CMainDialog. It also gains AddJob and Command. The worker test gains OutPath and AddWebAndLocalJobs. The batch test loses its local answerer. None of those changes affect this file beyond the shared include.

These are test-only refactors, so nothing new needs testing. What matters is that every existing MergeOneTest case still passes unchanged. That covers local, web, mixed and nested ordering, keyed decryption, failure lines and leftovers, and the stop landing at the next segment. If any case needs its expectations edited, the shared helpers have changed behaviour and I should fix the helper rather than the test.